IndexOf and IndexOfName on string lists walk every line and compare each one without case. Code that looks up names repeatedly in large lists, such as setting many values one after another, slows to quadratic time. These look-ups should take about constant time however long the list is. The results must not change in any other way: the first matching line still wins, duplicates and lines without a name still behave as before, and every edit (insert, delete, put, clear, exchange, move, sort) is reflected at once. Case should be matched ASCII-only, consistently with the lists' sorting and Find.

Today IndexOf and IndexOfName are linear scans. Each one compares a line's text, or the result of Name(i), against the key with Qt::CaseInsensitive and returns the first hit or -1. Name builds a fresh QString on every call, so IndexOfName also allocates once per line. Any caller that looks up a name for each line it adds ends up quadratic. The fix is to keep a case-blind hash index per key kind, one over names and one over whole lines, and to answer both look-ups from it.

The part that needs care is keeping the index in step with m_lines. Single-line edits already pass through a few places. insertLine handles every insert, Delete removes one line, and Put replaces one line's text. Those can update the index cheaply. I tell it the position, and for Delete and Put I also pass the old text, so it can drop the stale key and shift or recheck first positions. In Delete I move the text out before erasing the line, and in Put I swap the new text in with std::exchange, so the old text is still there to hand over. Bulk reorders are different. Clear, Exchange, Move, Sort and CustomSort can move many lines at once, so patching positions is not worth it. There I call linesReordered, which drops both indexes, and the next find probably rebuilds them. Rebuilding on every edit would be simpler, but it would bring back the quadratic cost for add-then-look-up loops, which is exactly the case I care about.

m_lines is protected, so subclasses can write to it directly. Sort and CustomSort in TStringList need the linesReordered call. I also need to check that Assign, the load paths and any other writers go through insertLine, Delete, Put or Clear, and I'll state that rule next to the member in the header. PutObject changes only the object pointer, so it can leave the indexes alone.

To get the name key without allocating, I pull the name-splitting out into a static nameOf that returns a QStringView of everything before the first '='. Name then becomes nameOf(...).toString(), so both paths share one rule. A line with no '=' gets an empty name, and so does "=no name". IndexOfName("") must therefore return the first line of either kind, just as the scan does. "x=1=2" has the name "x".

Hashing without case needs a folding rule that is stable and cheap. I'm settling on ASCII-only folding, which matches how the 8-bit text here is treated. This is a deliberate narrowing: "Été" and "ÉTÉ" will no longer match, although QString::compare with CaseInsensitive would have matched them. To keep sorted lists consistent with the look-ups, compareStrings in TStringList switches its case-insensitive branch from QString::compare to CompareCaseBlind. That way Sort and Find order lines the same way IndexOf matches them. I still need to confirm that CompareCaseBlind folds ASCII only.

The test should compare both look-ups against a plain scan that folds only A–Z, after each of many edits on a list full of traps. The list should have duplicate names in different cases, an exact duplicate line, lines without '=', an empty name, a name containing a second '=', and non-ASCII names. The edits should include inserting before the first line of a name, deleting the first or the only line of a name, deleting from the front until the list is empty while checking at each step, putting a different name over a first occurrence or an earlier occurrence of an existing name, SetValue with an empty value, exchange, move, sort and clear. The keys should cover every line as given, upper-cased and lower-cased, and every name as given and upper-cased, plus absent names and the accented pair.